On a large site, a discovery can get so many replies at once that the system's receive buffer overflows. Those replies are dropped without any sign, so the grid looks complete when it is not, and the user has no reason to raise the buffer. The discovery window should say when replies were lost during the current discovery and how many, and point to the fix: raising net.core.rmem_max as the README describes, then refreshing. The warning should appear only when something was actually lost. It should go away when the grid is cleared for a new discovery.

Today the status area of DiscoveryWindow is one horizontal row holding the indicator and statusMessage. Nothing tells the user about replies the kernel dropped. The endpoint can report a running count through droppedDatagrams(), but that count covers the whole life of the socket. It is not scoped to one discovery, so showing it raw would bring losses from earlier refreshes into the current one. The cause is plain: when replies flood in faster than they are read and the receive buffer fills, datagrams vanish, and the grid just comes up short.

I'll take a baseline when the grid is cleared. clearDeviceGrid stores the endpoint's current count in m_droppedAtClear and hides the warning. The loss for this discovery is then the current count minus that baseline. I guard the subtraction so it yields zero, not a huge unsigned value, if the counter is ever lower than the baseline, for example after the endpoint is recreated. A new showLostReplies method does this work. When nothing is lost it hides the label. Otherwise it sets a short text with "reply" or "replies" by count and shows it. The fuller explanation, with the README section name, goes in a tooltip so the status line stays compact.

The hard part is when to refresh the warning. Rows arrive in batches, and setRowBatch already runs at batch boundaries, so I call showLostReplies there rather than per row. When no device answers at all, no batch happens, yet replies may still have been dropped. That is exactly the case where the warning matters most, so showNoDeviceFound calls it too. A timer is an alternative, but it would update when nothing has happened, while these two points match the moments the user reads the status.

The layout has to change to fit the warning. The status widget becomes vertical: a horizontal line with the indicator, the message and a stretch, and under it the lost-replies label, hidden by default so the normal case looks the same. Separately, addDeviceRow now passes the raw record data to m_grid->appendDevice instead of discoveryRowTexts(data). The model gains an overload that keeps the decoded record and builds cell texts only on request, which cuts the cost per reply during a storm. That overload also decodes the address so the shared-address and outside-subnet flags still work. The test updates for the model reflect that: it passes a card and checks the card column and the flags from records.

Tests should pin down several things. The warning is hidden after a clear even if the endpoint has dropped datagrams before. It shows the difference since the clear with correct singular and plural. It appears after a batch ends and also on the "No Device Found" path. It stays hidden when the difference is zero. On the model side, rows appended from record data must show the same texts as discoveryRowTexts in the settings columns, must carry their card, and must derive the address flag only when the record is long enough to hold the IP bytes.